When a scenario's XML files are loaded, the parser's warnings about what it skipped are thrown away. Scenario checking and validation cannot report them to the author. Keep these warnings per file, replace them on each load, and drop them once the scenario is saved.

Today load reads each document into read[i]. Those objects carry a warnings list, but load moves them into the member documents via kFiles and never copies the warnings out. Nothing downstream can see what the parser passed over. I collect them before the move, tagging each text with kFiles[i].name, into a vector of TReadWarning. I assign it to readWarnings only after the moves and before path and loaded are set. That way a load that throws midway, for example on the folder-outside check, leaves the previous warnings untouched, and a successful load replaces them rather than appending.

I keep a copy on the scenario data rather than asking each document later, because a save rewrites the files. I clear readWarnings at the end of save(), since the written files no longer contain what reading skipped. The validator constructor and checkScenario both need to append these warnings. Tests should pin down that a malformed file yields a labelled warning after load, that a second load replaces rather than appends, and that save empties the list.